The editor can compare the loaded OOB file with another file, but it cannot merge another file's changes into it. Users who keep diverging copies of the same order of battle have to carry edits across by hand, record by record. They want a "Merge with…" menu command. It should combine another file with what is currently loaded and apply the result as a single undoable change. Like the other file tools, the command should only be available once a file is open.

The main form already has a compare action. CompareWith1Click lazily creates a TCompareForm, hooks it to document_'s recordsChanged, and asks for a file. Merge logic exists in the core, but no menu item reaches it. I will add a MergeWith1Click handler that follows the same shape. If state_.fileLoaded is false, it shows the usual kPleaseLoadText information message and stops. Otherwise it lazily creates the merge dialog and connects its recordActivated signal to openRecord, so a conflict row can be jumped to. For the OURS side I pass OobFileBytes of the current records and nation, meaning the unsaved in-memory state, because that is what a save would write. Re-reading the file on disk would silently drop pending edits. If the dialog is cancelled, nothing changes. If it is accepted, I wrap TakeMergedRecords in document_->change under the dialog's step name, so the merge is one undo step, and then call showAgainAfterBulkChange.

The merge and compare headers currently pull in ooblayout.h, and it has a member named "slots" that Qt's macro breaks on. Those headers should forward-declare OobField or FieldCode instead, and oobmerge.cpp should include the layout header directly. MergeWith1 also has to join the enable/disable lists in FormCreate and TarnListBoxDblClick. A test should confirm that unsaved edits appear as OURS and that a single undo restores the pre-merge records.